Backspace in text entry fields sometimes erases the wrong character. On a terminal where the cursor sits at the right margin after the last typed character, "\b \b" blanks the wrong column and the line on screen no longer matches what was entered. Backspace should always leave the line correct.

Today enterText writes the initial text, and on Backspace it pops the last character and sends "\b \b". That assumes the cursor sits just past the last character. When the label plus the text fills the line, many terminals leave the cursor pending at the right margin. The BS then moves from the margin column, not from one column past it, so the blank lands one column off. Backing over a character cannot be done reliably without knowing the terminal's margin behaviour. Redrawing the whole line works everywhere: clear the line, then write the label and the remaining text.

To redraw the line I need the label that starts it, so enterText takes a lineStart string_view and writes it together with the initial text. Every caller must now pass its label instead of writing it first, and each one needs checking. The header should say that lineStart plus text must fit on one screen line, because clearLine only clears the current line. Tests should fill the line to its last column, press Backspace, and check that the redrawn line shows the label and the shortened text.